When a client sends a batch of requests and then closes its channels, the service still works through every queued request, writing output files nobody will ever read and delaying its exit. Requests still waiting when the client leaves should be dropped rather than run. The service should still exit with code 0, and no requested output file should remain afterwards. A task that is already running when the client leaves must still run to its end. Tests should pin down this behaviour so that a closed client cannot cause a long tail of wasted work.

I am adding a service test named RequestsQueuedWhenTheClientLeavesAreDropped. It sends ten method-103 frame-extraction requests, each with its own outFilePath, and closes the channels right away. It then expects WaitForExit(60s) to return 0. Counting "EXTRACT_VIDEO_FRAMES Enter" in the log, it expects at most 3. I use a bound and not an exact number because one request is probably already running when the close is noticed, and a few more may be picked up before the service sees the channels close. The test also checks that none of the ten output files exists, including any written by a task that did run, since no client is left to read them. On failure it prints the log, so a miscount can be diagnosed.

This new behaviour breaks the assumption in ClientClosingMidTaskLetsTheTaskFinishAndTheServiceExitZero. That test sends a video-to-pictures request and closes immediately, and it expects "VIDEO_TO_PICS Send Json Exit" in the log. Once queued tasks are dropped, the request may still be in the queue at close time, and then it never runs. The test would become flaky. I am keeping its intent, which is that a task already running finishes. So before closing, it polls the log every 10ms until "VIDEO_TO_PICS Enter" appears, for up to 60 seconds. I considered a fixed sleep instead, but it would be both slow and racy. Waiting for the Enter line ties the close to the actual start of the task.

In OversizeRequestGetsOneFailureReplyNotSeveral, I am attaching service->LogText() to the follow-up method-202 expectation. If the queue or close handling changes how refused requests are answered, the log will show why the reply differs.

The dropping itself belongs in the service's queue and close handling, which probably lives in the request-handling code elsewhere. That code still needs a look to confirm how a closed channel is detected, where queued tasks are discarded, and how outputs of a task that finishes after the client leaves get removed.